When the command line scans songs without --log, every song's log lines are still converted and handed to the model, even though nothing ever prints them. On large scans that work is wasted. A command-line scan that prints no log should not build one, while the GUI and --log scans keep their logs.

Today the sink's startLog and log go straight to m_model.resetLog and m_model.appendLog and then call keep(), which stores the songs' logs only when asked for. So each line is converted with fromUtf8 and appended to the model's log no matter what. The GUI wants that log shown, but the command line reads logs only from the kept per-song logs under --log. Without --log, all of that per-line work builds something nobody reads.

I'll add a quietScan setting next to keepSongLogs. The command-line model factory sets it, and the default stays false so the GUI's behaviour does not change. A small wanted() check guards both startLog and log: logging goes ahead when keepSongLogs is set or quietScan is off. Putting the check inside the sink, rather than in each caller, covers every log path at once. setStatus, showMessage and keepResponsive stay untouched, so progress still works. Tests should pin down that a quiet scan without kept logs leaves the log empty, that --log still keeps every song's log, and that the GUI default still logs.